Expected_Cycles and the work-order code helper each build a simulated plant with every machine's handshake switched off, so that the machines run without waiting for a host. Each one saves, clears and restores the handshake flags in the global machine tables by hand. The two copies can drift apart. The unattended build should live in one place, and the user's settings must always come back unchanged.

At present the Expected_Cycles constructor copies each sterilizer's and washer's Handshake_Enabled into a local std::array sized kMax_Machines. It then clears the flags, calls plant.Build_From_Settings, and writes the saved values back. Simulated_Sterilizer_Codes does the same dance, but only for sterilizers. Neither copy checks the counts against kMax_Machines before indexing the array. I'm moving the save/clear/restore into a Sim_Plant::Build_Unattended that wraps Build_From_Settings, clamps both loops to kMax_Machines, and clears each flag with std::exchange. Both callers then make one call. A caller-side RAII guard would also work, but the plant is the thing that knows which tables it reads, so the helper belongs there. Washers get covered in the work-order path as a side effect.

The restore has to happen after the build and before the simulation steps. The models capture the handshake flag at construction, so that order is still correct. Tests should check that Sterilizers[1].Handshake_Enabled is still true after the code helper runs, and that the cycle expectations do not change.